The AVX2 saturating add/subtract row routine always runs a colour-key test. The unkeyed blits only avoid it by passing a key that can never match, so every plain row pays for a comparison that does nothing. The documentation of its masks is also loose about byte 3. It does not say clearly whether the source's byte 3 is scaled or swapped when it wraps. Unkeyed rows should skip the key work entirely, keyed rows should behave as now, and the byte 3 rule should be stated exactly.

Today `SaturatingRowAvx2` is templated on the saturation, `kCrossed` and the source scale, and reads `tested` and `key` from `SaturatingRowMasks` on every call. `SaturatingStep::RowAvx2` reaches it through `KeyedRowAvx2(d, s, n, 0, 1)`. That works because (p & 0) is never 1, but it is a sentinel, and the vector loop still builds and applies a key mask for every group. The `colour` field also mixes two jobs: it selects bytes 0–2 and it flags whether byte 3 wraps. Its comment reads as if byte 3 went through the same masking and scaling as the colour bytes.

I'd rather make keying a compile-time choice, a `kKeyed` template parameter, than keep the sentinel. A runtime test of `tested` would put a branch back into the hot loop, and the sentinel hides intent. In `SaturatingStep`, `RowAvx2` and `KeyedRowAvx2` both forward to a private `RowAvx2With<kKeyed>`. That also moves the `private:` label up. I am replacing `colour` with `wrapped`, which is 0xFF000000 when `XByte::Wrapped` applies and 0 otherwise. Its comment and the function comment now say what byte 3 takes: the source's byte 3 added or subtracted modulo 256, unscaled and in one channel order. After that, `keep` and `set` are applied. The implementation file has to match this, and how it treats byte 3 under Level and LevelAlpha needs a look.

Tests should check that the AVX2 rows match the scalar `Row` for both `kKeyed` values. They should cover each `SourceScale`, crossed and uncrossed formats, and each `XByte` mode, with emphasis on byte 3 wrapping past 255 and below 0 at levels other than full. Keyed cases need key pixels scattered through the groups, and row lengths should not be multiples of eight so the scalar tail is exercised. The keyed-level benchmark entry is worth correcting as well.